Many end-to-end editor tests decide that start-up has sent a whole program by checking that at least 336 messages were heard. Each test repeats that number and its own wait, and some waits have a time limit while others have none. The tests should share one clear check for "a whole program went out."

In this test, after the editor starts, I wait with RunningEditor::WaitUntil until editor.Heard().size() is at least 336. Only then do I read SynthValue and pass keyboard notes through. The same lambda appears in many test files. Some pass RunningEditor::kBusyLimit and some rely on the default limit. A few keep their own kProgramControllers or kProgramMessages constant, and one comment explains the count as MSB 5 and 6 once each plus an LSB and a value for each of 167 values. When the count lives in many places, a change to the program layout means editing every copy, and so far the copies have drifted in which limit they use.

I want one method on RunningEditor, HeardAProgram(), and every test calls it. That puts the count and the wait limit in one place. I prefer it to a shared constant because the constant would still leave each test choosing its own limit. The method still needs checking in the harness itself: it should hold the 336 threshold and probably use kBusyLimit. Call sites after ClearHeard() rely on it counting only what was heard since the clear, so a test should confirm that it works both after start-up and after a clear.